Finding a string value in a block through the plain fast path gives up at once and falls back to the slow general search, though integers and words are handled directly. String searches in blocks are common, so they should be answered on this path too, with the same results as the full search.

Today find_plain returns kUndecided for any value that is neither a word nor an integer. A string target therefore always takes the general search, which pays for its full comparison on every candidate. The comment already says this path walks the way search does. To add strings I have to keep that promise: string against string compares by text, folded, and everything else goes through actions::compare_direct with op_find, as the general path does.

I build the string::TextKey once, before the loop, and reuse it for every string cell through equal_text with the case-sensitive flag false. Building it per cell would throw away most of the gain. Non-string cells still go through compare_direct, so mixed blocks behave as they did before. The walk starts at max(raw_head, 0) and returns the raw index, matching the integer and word branches.

Tests should pin down a case-insensitive match, a miss returning -1, and a string found after non-string cells. They should also cover a series head past zero and possibly a negative head, and check that results agree with the general search.